Cross tabulation is getting block-parallel accumulation, but the benchmark suite has no way to measure the accumulation step on its own. The existing cross-tabulation benchmarks include reading columns, so any speed-up from extra threads is hidden behind I/O. A benchmark that times only the accumulation of a two-way table from in-memory records, on one thread and on two, is wanted. That way the parallel gain can be seen and watched for regressions.

The benchmark file today has cross-tabulation benchmarks such as BM_CrossTabulate_ReadColumns. Those time the full path, including reading columns, so their numbers mix I/O with the accumulation work. To see what the block-parallel tabulation gains, I need a case with the records already in memory. I'll build four columns of kRecords values from a fixed-seed mt19937_64: rows taken modulo 50, columns modulo 20, a value, and a weight of at least 1. I'll form TableDimension objects for rows and columns outside the timed loop, so only crossTabulate runs per iteration. The thread count comes from the benchmark argument through setThreadCount, with the arg named "threads" and values 1 and 2. The unit is milliseconds with real time, like the neighbouring benchmark; real time matters because CPU time would hide parallelism.

This needs includes for the trace stream, the parallel-threads controls and the cross-table header. The library probably writes progress lines, so I'll silence them with setTraceStream(nullptr) and restore the previous stream afterwards. I'll also call useEnvironmentThreadCount so later benchmarks aren't left at a forced thread count. The test fixture for parallel tabulation does the same thing. Correctness is pinned elsewhere: that test checks the rendered two-way page is byte-identical for 1, 2 and 7 threads, so this benchmark only measures speed.